The toolkit's test files have grown a lot of cases that overlap with each other or need a live Qt application and shown windows. The ScrollView tests in particular depend on Qt's scroll-bar and viewport internals, which makes them fragile and slow. I want this file cut back to the tests that pin the scroll view's own model: the scroll position stays inside the document, and a shrinking document pulls the scroll position back. The file should also move off the old test-application helper header onto the shared Qt events header, in step with the other toolkit test files.

Today this file mixes two kinds of tests. Some work purely on the model. ScrollPositionIsKeptWithinTheDocument, ADocumentThatFitsDoesNotScroll and AShrinkingDocumentPullsTheScrollPositionBack only build a ScrollView and check ScrollPosition or DocumentVisibleRect. The other three call EnsureTestApp, create a tk::Window, show it, and then reach into Qt. TheScrollBarShowsTheDistanceFromTheTopOfTheDocument reads QScrollBar value and maximum. TheMouseWheelScrollsTheDocument sends a synthetic QWheelEvent to the viewport. TheScrollerLiesOverTheDocumentWithoutNarrowingIt counts visible QScrollBar children and checks that the viewport width is 287.

Those on-screen checks are the problem. They pin exact numbers that hold only if Qt lays out the scroll area the way the current style does. That covers bar maximum 244, bar value 133 for y 111, a document widget height of 444, and exactly one visible bar. They also need a real application and a shown window. What they mostly test is the backend's mapping onto Qt widgets, not the ScrollView contract. ADocumentThatFitsDoesNotScroll is a model test, but it probably repeats what the clamping test already covers, because a document shorter than the clip leaves nothing to scroll. I want to check the cases in ScrollPositionIsKeptWithinTheDocument before I drop it.

I could keep the Qt tests and loosen them, for example by checking only that the bar value moves in the right direction. That still leaves them depending on a shown window and on Qt's wheel handling. The other toolkit test files are being trimmed the same way. Window loses its content-view, close-to-quit and screen-override cases. View loses its autoresizing-mask and window-ownership cases. Label loses several dirty-rect cases and the 100000-label removal timing test, and with it the <chrono> include. So I delete the tests here rather than rewrite them, and keep the two model tests that remain.

The include changes with the tests. EnsureTestApp was the only reason this file pulled in TestApp.h. After the deletion nothing left here calls it, so I switch to QtEvents.h as the window test file does. I still need to check whether QtEvents.h provides anything the remaining tests rely on, or whether it is just the shared header every toolkit test now includes. I should also look at the Qt widget headers further up the file, such as the ones for QScrollBar, QAbstractScrollArea and QWheelEvent. Once these tests are gone they are probably unused, and I can drop them if so. TwentyRows and the tk using-declarations stay, because the shrinking-document test still uses them.

There is a separate change in the same batch. The startup test file no longer defines its own IniValue helper but still calls it, so it probably now comes from ShellFixture.h; I should confirm that before building. The first-launch test there is renamed to say only the run-state autosave is on. It now expects AutoSaveSplitState to be "Y", while AutoSaveBestSplits and AutoSaveBestRun stay "N" and BestSplitMinElapsedSec stays "0". That pins the new default.

For verification, the remaining ScrollView tests must still pin two things. ScrollToPoint is clamped into the document. Shrinking the document from the top position, 244 here, to a 300-high frame pulls the position back to 100. The file has to compile and link without the test-app helper, so nothing left here may need a running application. If the Qt mapping still deserves coverage, it belongs in a backend-level test that can account for the style. That is outside this file.